The search text wrapper for Find Next can only be built from an editor's text box, and the CR-LF offset arithmetic is locked inside the text box. Searching a document's text store should work without a widget, still without copying or converting a large document's text.

Today TextBox owns three conversions between the store's LF positions and CR-LF offsets. textLength adds lineCount minus one to the store's length. toOffset adds the line of a position to the position. toPosition binary-searches for the last line whose start plus line index is not beyond the offset, and clamps an offset inside or after a CR-LF to the end of that line. EditorText calls these through a TextBox pointer, so anything that searches has to hold a widget. I am moving the three into LineBreaks as free functions taking a const TextStore, with the same arithmetic. TextBox will forward to them, and EditorText will take a TextStore pointer and call them directly. I could instead expose these as TextStore methods, but the CR-LF convention belongs with the line-break code, and a forward declaration in the header keeps that dependency light.

EditorText's fallback copy now has to run fromEditorText on the store's text itself, since there is no box text anymore. The places that construct EditorText still need a look so they pass the document's store. A null store must still mean an empty text. Tests should pin down three things. First, a zero or negative offset maps to 0. Second, an offset between a CR and its LF stays at the end of its line, and positionAtOrAfter moves it past the break. Third, crLfLength on a one-line store equals its length.